The endings that mark each kind of scenario file ("_linea.txt", "-.txt", "_linea.dat", ".sim", ".dat") are spelled out separately in several places: the name builders, the source pairing, the compiled-file finder and inspect's kind detection. Each place also carries its own ends_with helper. They must agree, or a file written under one spelling will not be recognised under another. I want one shared definition of these endings that every place uses.

Right now the pairing code in this file defines line_suffix and train_suffix and its own ends_with. It collects route names from files ending in "_linea.txt" that are longer than the ending. Then it takes each "-.txt" file's stem and looks for the route that owns it. The name builders in the shared scenario files module hard-code the same literals, and the compiled-file finder and inspect repeat them again, each with a slightly different ends_with. I'll put the five endings as inline constexpr string_views in the scenario files header, next to scenario_identity. Every caller then includes that header. The builders, pairing, finder and inspect all read from that one source. The local helpers go away in favour of std::string_view::ends_with and std::string::ends_with.

The grid ending ".dat" is also a suffix of "_linea.dat". Any check therefore has to test the longer ending first, as inspect's kind_from_name already does. I'll note that next to the constants. The behaviour in pairing should not change: same size guards, same stems. A test should check that pair_sources still pairs route_train-.txt with route_linea.txt. It should also check that a bare "_linea.txt" name gives no route, and that inspect classifies "x_linea.dat" as line, not grid.